The analysis-chart tests have grown repetitive and harder to read than the behaviour they check. The overlap helper only accepts integer rectangles, so the label-placement test repeats its own pairwise loop over floating-point boxes. Fitting and normalisation-refusal checks are split across two tests that each build the same two-group document. A one-off struct describes the variant table, and a conditional assertion sits inside an if. I want the tests shorter and more uniform, still checking fitting, aspect, refusal messages and non-overlapping labels, so that future chart changes are easy to test.

Today `expectNoOverlap` takes a `std::vector<QRect>`, a label name and a location string, and checks every pair of boxes for intersection. That suits the chart-layout records, which hold integer rectangles. But `placeLabels` returns `std::vector<QRectF>`, so the tick-and-label test ends with its own nested loop doing the same pairwise `intersects` check and printing the indices. Two copies of one idea will drift. The cleanest fix is to make the helper a template over the box type. `QRect` and `QRectF` both offer `intersects`, so the body does not change. The many-labels-at-one-point case then becomes a single call with "labels" and "a point" as its description. I prefer this to converting the floating boxes to `QRect`: rounding could hide a real overlap of less than a pixel, or invent one that is not there.

The fit test and the captions/refusal test both build `FakeDocument data(twoGroups())` and a renderer, then draw. The second one only switches `m_analysis.normalization` to "gerstman", draws, and checks that the two-group document gives no messages and two means. A one-vowel document then has to be refused with a message rather than a crash. These fit together as one story: fitting changes only the drawing, and a normalisation that cannot take a speaker says so. So I fold the second test into the first. After the size loop I reuse the same document and renderer, set gerstman, draw, and go on to the one-vowel case. The merged test is renamed to say that refusals are messages, with a short comment above it. The old test built its renderer explicitly as F1F2. Before merging I need to confirm that the fit test's renderer is the same kind, so the gerstman checks run against the same chart as before.

The old fit test ended by checking that drawing leaves the token count at 8 and `m_analysis.fit` true. I am dropping those two assertions. The comment still states that fitting changes only the drawing. Before I drop them I should check whether that promise is pinned somewhere else, for example in the modified-flag checks of the dialog tests. If it is not, it is worth keeping one line for it.

Inside the size loop, the `frame` local is used only once, so it can go inline. The `if (size.width() >= 400) EXPECT_GT(...)` becomes one `EXPECT_TRUE(size.width() < 400 || filled > 0.75)`. Under this change the 120×90 frame is still exempt from the fill check. The trade-off is that a failure message shows only the width, not the measured fraction. I accept that because the width already names the case.

In the random-data labels test, the local `Variant` struct exists only to name three fields of a six-row table. A `std::tuple<const char *, const char *, bool>` with a comment naming its fields, read through structured bindings, says the same in less space. The watt-fabricius skip for F1F3 and the description string keep their meaning. The test also needs `<tuple>`; if it is not already pulled in transitively, it should be included explicitly.

Nothing in the production code changes, so what the tests must still pin down is this. The plot area stays inside the frame at every size, with the 1.5 aspect of `ky/kx`. The means stay inside the plot area. Frames at least 400 wide are filled past 0.75. Gerstman on two groups gives no messages, and on a single vowel it gives a message without crashing. And thirty labels anchored at one point all end up apart.